The log operations (loading the station's log and appending, inserting, replacing or deleting a QSO line) are member functions of the main window. The list model keeps its own copy of the lines, and the station dialog has to reach back through its host to reload. Because of this, anything that only wants to work on the log, such as the benchmarks and the rewrite tests, has to drive the whole window. The log should be owned in one place that these callers can reach without the window. The list should show whatever that owner last loaded, and rewrites should behave exactly as they do now.

Right now the benchmarks call Charge_Log, Ajoute_Ligne, Insere_Ligne, Remplace_Ligne and Supprime_Ligne directly on MainWindow, and measureRewrite takes a std::function of MainWindow&. The window holds the log state. LogListModel holds its own vector of lines, which it receives through setLines and empties with clear, so every reload has to copy the lines into the model by hand. StationHost exposes Charge_Log only so that the station dialog can trigger a reload. The log logic is spread between the window and its collaborators.

I want to pull the log into a LogService that the window owns and hands out through log(). LogListModel becomes a view over it. It keeps a const reference to the service and reads lines() for count, row and a new line accessor. It also brackets reloads by connecting beginResetModel to aboutToChange and endResetModel to changed, so the list can no longer drift from the file. I could have kept the model's own copy and just moved the functions, but then every caller would still have to push lines into the model, which is the coupling I'm trying to remove. Once the service holds the log, Charge_Log can drop out of StationHost. The station dialog can take a WindowContext and reach the log through it, and createLogWhenMissing no longer needs the callsign passed in, presumably because the station is in the context.

In this benchmark file, BM_Charge_Log calls window->log().Charge_Log(). measureRewrite's callback takes LogService&, and each lambda takes log instead of m. The window is still started, because a rewrite still has to reload and select the last row in a real list, and the measurement is meant to cover that end to end. The Remplace_Ligne lambda gets reformatted because it grows longer. The shared test helpers change along with it: WindowDesk becomes BenchDesk, which sets the station through chooseStation, and its undisturbed check reads the public messages and programEnd members. The rewrite tests switch their Rewrite and FailingRewrite callbacks to LogService& in the same way.

The tests should pin down that each rewrite still leaves the expected file, with the list mirroring it and the last row selected. They should also check that no Temporaire.txt or Temporaire6.txt is left behind, that deleting the only QSO gives an empty list with no selection, and that a failed rewrite leaves both the log and the list untouched. That last case matters most, because the model now reads the service live. A failure must not emit aboutToChange without a matching changed, and it must not leave the lines half updated.